Test data tables that describe server faults are cluttered. Every row declares a named Fault, sets one field on it, and only then uses it. This hides what each case means and repeats itself across the update, web-client and report suites. Each row should state its fault directly and readably.

Right now downloadFaultsLoseNothing_data builds a local Fault for three of its rows. It sets stallAfterHeaders on one, status 500 on the next, and redirectTo an http URL on the third, and each is fed to its row under a throwaway name. The same pattern shows up in the web-client and report-action data functions. There the local names say little ("broken", "stall") and could drift from what the row label claims. I'll give the Fault struct named static builders: answering(code), droppedAfter(bytes), noAnswer(), silentAfterHeaders() and redirect(location). Each one sets exactly the field the old code set by hand, so behaviour does not change.

I'm choosing builders over designated initializers because the table then reads as intent. Something like "no answer" versus "silent after headers" is otherwise easy to mix up between stall and stallAfterHeaders. The rows using Fault{} stay as they are. The real check is that every suite still passes with identical rows and expected values, and each builder must map to the field its old hand-written setup used.